When the client itself is held, for example its main thread stays busy or the whole program is stopped, the next ping check can decide the server has gone silent. That can happen even though the server's reply came meanwhile and is still waiting unread in the socket. The client should not blame its own hold on the server. It should say the server is not answering only when the server really has not replied.

Today the check runs from the repeating ping timer, which ticks once a second. On each tick, checkServerAnswering drops the awaited pings that were answered by the last answer or the last received reply. It then reports silence once the oldest awaited ping is kServerSilentAfter old. The receiving thread stamps pingReplyReceived_, but if the whole process was stopped, a reply can sit unread in the socket. In that case the first tick after resuming runs before the reply is stamped. The oldest ping then looks many seconds old, so the server is wrongly marked silent.

I want to spot the hold from the timer itself. I'll keep lastPingCheck_, the time of the previous tick, and name the one-second period kPingPeriod so the timer and the check share it. If two ticks are more than kPingHeldAfter apart, I shift every awaited ping forward by the gap less one period. That way the held time counts as though it never happened.

The alternative is to reset pingsAwaited_ outright. I'm not doing that, because it would hide real silence that began before the hold.

lastPingCheck_ has to be updated on every tick, before the early return for a session that is not signed in or already silent. Otherwise a stale stamp would look like a hold. It also has to be reset on login, next to pingsAwaited_.clear().

Tests should cover three cases. A tick coming several seconds late, with a ping outstanding, must not mark the server silent. Steady one-second ticks with no replies must still mark it silent after kServerSilentAfter. And the first tick after login has no earlier tick to compare against, so it must not be treated as a hold.